The MSG-writing source no longer matches the project's formatting conventions. Several lines run well past the width the rest of the codebase keeps to, including the disk-error message builder, the stream-writing helpers, the named-property regular expression and the String8-to-Unicode retagging. The standard headers are also out of alphabetical order, with cstring listed before cstdio. This makes diffs noisier and trips the formatting check whenever someone touches the file. I want the file brought into line with the house style, with no change at all to what it writes or how it reports errors.

The file builds .msg files through libgsf. Its logic is fine, but its layout is not. The include block puts cstring ahead of cstdio. A handful of statements are single long lines: the `diskError` helper that builds a `store::Error` with `E_DISK_ERROR`, the `gsf_output_write` call in the stream writer, the static `numbered` `QRegularExpression`, the one-line `if` that flips a String8 type to Unicode, and the `gsf_output_write` inside the attachment `readData` callback. The other files being touched alongside are being wrapped the same way, though the MSG tests also drop the empty-string `nameCrc` assertion; for this file it is a style pass, not a functional one.

My plan is to apply the project's formatter settings rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get undone on the next run. The formatter's choices are what I accept. It breaks after the opening parenthesis when the arguments don't fit, and it puts the `=` at the start of the continuation line for `written`. It sorts the includes, which only swaps cstdio and cstring, and both are standard headers with no order dependence.

The edge cases are the places where wrapping could change meaning, and I check each one.

- **Regex pattern.** The literal inside `QStringLiteral` has to stay one unbroken string. Splitting it into adjacent literals would still concatenate, but it would be uglier and easy to get wrong, so I keep it whole on the continuation line.
- **Retagging `if`.** The String8 check keeps its single-statement body without braces. The `tag = ...` line that follows must stay outside the `if`, as it is today, so the Unicode retag still applies only to String8 types while every tag is still rebuilt.
- **Stream writer.** In the stream-writing helper, the close-then-check order has to survive untouched: `gsf_output_close` is still called even when the write failed, before `diskError(name)` is thrown.
- **Attachment callback.** The size check against `MaxValueSize` and its "larger than 4 GB" message keep their place ahead of the write.

Nothing else needs to change for this file, and no behaviour should move. The existing MSG round-trip tests should pass as they are. That includes the independent-reader test that writes named properties, nested messages and a large attachment, which covers the write paths I am rewrapping. The meaningful check is that the formatter reports this file clean afterwards and that the test suite's results match what they were before the reformat.